The reasons we give for a file that was not changed, such as "changed since" on undo, "not an MP3 file" or "nothing to write", are defined in several separate places beside the system error codes. It is hard to see that their values never clash, and the undo code has to reach into the writer for one of them. All file-outcome codes should live together in one shared set.

Right now the undo code returns a bare `kChangedSince` in `checkUnchanged` and in the batch path of `restoreAll`. That constant is defined as -1 in the writer's header, next to `kNotMp3` (-4). `kNothingToWrite` (-3) is private to the writer's source file, and `kChangedOnDisk` sits in `tag`. The only thing that keeps them apart is each author picking a distinct negative number by hand, and the `reason` switch that turns them into Swedish text has to know about all of them except `kNothingToWrite`, which is counted, not named. I am moving the app's own outcomes into `code` beside `kOk`, `kAccess` and the rest, so every value is declared in one list. I am not adding a second namespace, because the undo code already mixes `code::kOk` with the changed-since answer in one return.

In this file every `kChangedSince` becomes `code::kChangedSince`. The logic stays the same: a length other than `newLength`, or a tail that `asLeft` rejects, still means "changed since". The writer must switch to `code::kNothingToWrite` and `code::kChangedOnDisk`. The `reason` mapping needs a new home that covers the moved codes; where it lands still needs a look. A test should confirm that undo of an externally modified file still reports the changed-since reason, and that the moved codes keep values distinct from each other and from the system codes.